The stale-status refresh in TorrentStatusBatch still fetches torrent statuses through libtorrent's older out-parameter form of get_torrent_status. That form is probably deprecated, and it may warn or fail to build against libtorrent configured without deprecated functions. The refresh should use the current API and behave exactly as before.

refresh_stale declares an empty vector of lt::torrent_status and passes its address to session_.get_torrent_status. It passes a predicate that accepts every torrent and REFRESH_FLAGS. It then matches each status to a Torrent by torrent_id_of(status.info_hashes). It calls store_lt_status only when that torrent's handle equals status.handle. The overload that fills a vector through a pointer is, as far as I know, the deprecated one in libtorrent, and the overload that returns the vector is preferred. So I switch to the return-value call and bind its result directly to statuses.

Nothing else in the function changes. The predicate, REFRESH_FLAGS, the lookup and the handle check stay the same, and so do moving each status into the cache and skipping entries whose handle differs. A test should confirm that a refresh still updates the cached status of every matching torrent and leaves alone a torrent whose handle does not match. I should also check whether other calls in the project use the pointer form.